Tests that set a frame while the camera is previewing can't reliably tell when that frame has reached the stored ring. Frames already sitting in the transfer buffers arrive first, however many messages come before, so counting announced frames can make a test check the wrong image. Tests need a dependable way to wait until the newest stored frame is exactly the one they set.

Right now the fixture offers WaitFrames, which takes messages until a given number of further frames have been announced. That's fine when frames flow straight through, but while previewing a newly set frame sits behind whatever the transfer buffers already hold. A message count says nothing about when the new content actually lands. I'd rather wait on the content itself: poll with WaitUntil, fetch the newest ID with Calidra_GetNewID, read it with Calidra_GetRaw into a kPixels buffer, and compare it to the expected frame.

The comparison has to account for how the camera sends data. Sensor line 0 comes last, so stored row kHeight-1-line should match frame row line, compared row by row over kWidth. I treat an ID of 0 or a GetRaw result other than 1 as "not yet" rather than as a failure. The timeout stays whatever WaitUntil applies. Preview tests that currently count frames should probably switch to this wait. A test should set a frame whose rows are all distinct, so that a mistake in the line order can't pass.